The layout check flags every schedule tile's text as elided with room to spare, so the fault sits on the known-faults list. The free-room measure walks up from the tile and counts empty width in its time slot or table row, but a tile is exactly as wide as its show's time. It cannot grow into that space, so the report is false. The check should stop raising it, and the list entry should go.

RoomBeside climbs from the widget to the window. At each ancestor it takes the band at the widget's height, gathers the spans other children take, and keeps the widest free stretch less a margin allowance. Faults calls it whenever text is elided, or when a TCellText paints less than it needs, and reports "elided" if the free width is at least the missing width plus 4. A TCellText inside a schedule tile sits in the tile, and the tile sits in a slot whose width is fixed by the show's duration. So the climb finds free space two or more levels up that the text can never use, and "schedule elided ScrollBoxSchedule/btnCellTemplate/TCellText" had to be listed as a known fault.

I will add an optional depth limit to RoomBeside. Its default is std::numeric_limits<int>::max(), so other callers keep the full climb. For TCellText, Faults will look only one level up, inside the tile: only space free inside the tile counts. Skipping TCellText outright would also hide real shortfalls where the tile itself has spare width, so I prefer the limit. The loop's levels-- > 0 check sits after the parent and window tests, so it stops at the window or at the cap, whichever comes first. I will drop the list entry; the run then fails if the fault still shows. A test should pin down two things: tiles with spare room beside them only above the tile do not report, and a TCellText short inside a roomier tile still does.